When an item's init listener deletes the combo box while the drop-down is being built, the drop-down keeps touching freed memory. It goes on adding items from the dead combo box and later calls back into it when the pop-up ends. Deleting the combo box from inside its own drop-down's making should be allowed. The items should go with the combo box, nothing should touch them afterwards, and no pop-up window should be left behind.

Today ShowItems loops over m_combo->GetCount() and calls m_body->Add for each item except the leaving one. Add runs the item's init listener, and that listener can delete the combo box. The combo's destructor destroys the pop-up's HWND. But if this happens inside one of the pop-up's own messages, the pop-up's end waits for that message. OnFinalMessage then runs later, calls HandBackItems and combo->DropDownEnded() on freed memory, and the loop itself keeps reading the freed combo box. I don't want the pop-up tracking combo lifetime on its own. Instead the destructor tells the pop-up through a new LetGoOfCombo, which hands the items back at once so they die with the combo box, then nulls m_combo. From there, ShowItems stops once m_itemsHandedBack is set, and OnFinalMessage skips DropDownEnded when m_combo is null.

Activate also needs a LifeCheck around m_window->Init, returning false if the combo box is gone. That way it never touches m_window or its own members afterwards. The test should cover opening both by click and by Activate. It should check that the combo box and both the joining and the later items are freed, that the root is empty, and that no pop-up window remains. It should also check that a repaint works.